The alphabet scrubber beside the user list always lays its letters out at a fixed spacing. With many letters, around 27, and a short list, such as a 900×700 window or a smaller one, the strip grows taller than the list. The last letters are then cut off and can't be reached. The strip should always fit the height it is given, with every letter visible and each one picked by a press at its own centre. It should keep its usual spacing whenever that already fits.

Right now scrubberIndex divides the pointer's y, minus the top padding of kScrubberPadding (8), by the fixed kScrubberPitch (19). It truncates the result and clamps it to the letter range, and scrubberPick calls it the same way. Nothing takes the available height into account, so the strip's height grows linearly with the letter count. A 27-letter strip needs 16 + 26·19 + 18 points no matter how tall the list is.

I plan to make the pitch a computed value. scrubberPitch returns 19 when the natural strip fits, and also when the height is NaN or there are no letters. Otherwise it solves (n − 1)·p + cell = room, where room is the height minus both paddings. The cell stays 18 while the pitch is at least 18; below that the cell equals the pitch, so the fallback pitch is room / n. The result is clamped to between 1 and 19. scrubberCellHeight and scrubberHeight express that same geometry, so drawing, sizing and hit-testing all share one formula. scrubberIndex and scrubberPick take the pitch as a parameter that defaults to 19. That keeps existing callers and tests valid, and a pitch that isn't positive or is NaN falls back to 19. An alternative is to leave the pitch alone and scale the whole widget, but that would distort the glyphs and the padding.

The AlphaScrubber widget needs a setAvailableHeight and a pitch() accessor, and it has to paint and hit-test with that pitch. The sidebar has to pass down the list's height, and that part still needs a look. One existing widget test presses at 8 + 19·12 + 9; it should compute the point from pitch() instead. The new data-driven test should check these cases: a strip that fits keeps 19, an exact fit keeps 19, short heights yield a strip no taller than the available height (unless the pitch hits the floor of 1), and every letter's centre maps back to its own index, including for one and two letters.